When a screen recording fails, the recorder object does not tell the rest of the application. The encoder can refuse to open, the disk can fill up during recording, or the file can be left unfinished at stop. Today these failures only go to the log, or the recording just stops, so the user sees nothing. The recorder should report each failure once, with a short reason, so the interface can say "Recording failed!". A cut-short file should stay in the history only if it still plays.

The recorder class today only emits elapsed time and audio data. When startRecord fails, openEncoder writes a qWarning and returns false, and failStart cleans up. The reason exists only in the log text, so callers get a bare false. When the disk fills up mid-recording, the engine stops the recording itself within a tenth of a second, and isRecording() just turns false. The stop path also apparently cannot tell a whole file from one missing its trailer. The engine tests now expect cvcodec_recorder_stop to return false when the end, index or sizes are not written, and I have to use that result.

I will add one signal, emitRecordFailed, carrying a short English reason. The same signal covers a failed start, an engine-side stop on a full disk, and a stop that cannot finish the file. openEncoder gets an out parameter for the reason so failStart can pass it on. A single reportFailure helper emits the signal and is guarded by m_failureReported, which is reset in startRecord. That guard keeps the signal to at most one per start: a full disk during recording followed by an explicit stop must not report twice. m_fileWhole records whether the last stop finished the file. When it did not, I check whether the file still opens and holds media before adding the history entry. An unplayable file stays on disk but is not listed. The signal should be the last thing the failing call does, on the GUI thread.

Tests should cover mp4, mkv and wav, with the disk full right after the start and with it full just before the stop. Each case should get exactly one failure signal, the file should be kept, and it should be listed only when it plays.